The drill window is getting a new toolbar button that opens a pupil's results overview ("Přehled výsledků žáka"). Right now that button has no icon, so it looks blank or out of place next to the other speed buttons. It needs a glyph in the same hand-drawn style as the rest. The glyph should make clear at a glance that the button shows a pupil's past results.

This file draws every toolbar glyph with QPainter, using shared helpers like shape, rounded, box and ellipse and a small palette (Paper, Slate, SlateDark, Blue, BlueLight, Green, GreenDark). The main function maps widget object names such as "speedbutton1" or "sb1" to those painter functions. The form is gaining a SpeedButton15Click slot for the results overview, which lives in numlet_history.cpp. So "speedbutton15" needs an entry in that table. Otherwise the new button probably ends up with no image. I'm adding a glyphOverview function and mapping "speedbutton15" to it, placed next to the save-log entry since both deal with recorded runs.

For the picture I want a card with axes, four small bars standing for points, and a green polyline with dot markers for the success rate rising across them. Reusing the existing helpers and palette keeps the stroke widths and colours consistent, which is better than loading a separate bitmap. I check the coordinates stay inside the 24-unit canvas the other glyphs seem to use. The tallest bar tops out at 17−7=10, inside the card that starts at 3.5, and the line points all sit within the card. A test, if there is one, should check that "speedbutton15" resolves to a painter and that the rendered image isn't empty.